The hostile rename test packs its list of bad rename texts into two dense rows, several values to a line. That is hard to scan, hard to extend, and it clutters review diffs. I want one hostile text per line, with nothing else about the test changing.

In the HostileRenameTextsAreRefusedAndNothingMovesOrLeavesTheFolders test, the `hostile` vector is laid out as two padded rows of six and five entries, then `"bad\xC3\x28"` alone on a third line. Adding or removing one case means realigning the whole row. A reader also cannot easily see which cases are there, such as `"..` next to `"a..b"` or the control-character strings. This is a formatting issue only. The contents and their order stay the same, and so does the loop that checks each text against the snapshot.

I'll put each element on its own line and keep the trailing comma after the last one. The trailing comma is already there in the packed layout, so on its own it does not keep a formatter from packing the list back into columns. I won't reorder or regroup anything, so the test pins down exactly the same twelve cases as before. The escaped strings like `"line\nbreak"` and `"\x7f"` have to keep their exact bytes. No other code needs to change.